Interpolating between two complex values is slower than it needs to be. Every call works out the argument of both endpoints with atan2, wraps their difference into [-pi, pi] with loops, computes two magnitudes with the careful hypot-style routine, and then converts back from polar form. This runs for many points, for example in the per-point formatting and sweep work. The result has to stay the same, including when one endpoint is zero and for very large or very tiny values.

InterpolateComplex falls back to a straight linear blend when either endpoint is zero. Otherwise it takes atan2 of a and of b, subtracts them, wraps the difference into [-pi, pi] with while loops, takes ComplexAbs of both, and builds the result with PolarToComplex. That makes two atan2 calls, two hypot-like magnitudes, and a cos/sin pair around the absolute phase of a. I want to cut this down without changing what the function returns.

The angle from a to b is the argument of b times conj(a), and atan2 already returns that in range, so one atan2 and no wrapping loops are needed. I also avoid PolarToComplex on the absolute phase. I rotate a itself by the fraction t·d and scale it by mag/magA. That needs only the cos and sin of a small angle, and it keeps a's own direction exactly at t = 0. The product can overflow for huge inputs. When either part of the turn is not finite, I go back to the old two-argument difference with its wrapping loops. For magnitudes I add a local FastAbs that uses sqrt(norm(z)) and falls back to ComplexAbs when the result is not finite or is at or below 1e-150, where squaring could lose or overflow. The zero-endpoint path stays as it is, so magA is never zero in the division.

Tests should check t = 0 and t = 1 against a and b within rounding. They should cover angle differences near ±pi, where the sign of d decides which way the interpolation turns, a case with huge components that forces the overflow fallback, tiny but nonzero magnitudes, and agreement with the old polar formula on random inputs.